The dispatcher's receive side, its output side and the WebSocket connection each keep their own circular byte buffer, and each names the same operations differently (chunks and marks, spans, runs). That is three copies of wrap-around logic to keep correct. I want a single ring buffer type used everywhere, with one vocabulary and one set of tests, and with the existing dispatcher behaviour kept as it is.

The test dispatcher in this file fakes a device. Its output side is an OutputQueue. Drain pulls bytes with NextChunk and MarkSent until it gets an empty chunk, and the overrides report Free and Pending and pass a pointer and a count to Put. Meanwhile the base dispatcher is moving its receive ring_ from ReceiveRing to the shared ring. There it uses FreeRun, Count, Take, Clear and a span-based CopyOut, and it sizes the ring at construction with kReceiveRingSize. The WsRing test goes away with its type. Once OutputQueue is retired, this fake has to move to the same ring, or it no longer builds.

The translation is mostly mechanical. NextChunk becomes FilledRun, MarkSent becomes Consume, Pending becomes Count, and Put now takes a span built from data and count. Free and Clear keep their names. Drain's loop still matters: a wrapped ring hands out its contents as two runs, so looping until the run is empty is what collects everything in order. Here the ring is default-constructed, so I still need to check what capacity that gives. Otherwise Free may report something the output tests do not expect. The refuseOutput path and the int casts stay as they are. A test should confirm that Drain returns bytes in write order after the ring wraps, that Put stores only what fits when space is short, and that Clear empties pending output. The wrap, full and zero-size cases that the WsRing test used to check probably belong in a test for the shared ring itself.